The reminder macro fuzz harness no longer fits the project's naming. Across the code base, functions, struct members and test helpers are moving from leading capitals to lower camel case: the macro expander, the message builder, the string replacer and the run-line getter are now expandReminderMacros, reminderMessage, replaceAll and getRunLine. The type TDateTime becomes DateTime, and a few headers move. The fuzzer still calls the old capitalised names, so it fails to build with the rest of the project. It needs to compile again and keep checking the same shell-splitting invariant. Its own helpers should follow the same convention.

The fuzzer builds a title, channel and message from the input. It expands the built-in run line "*MESSAGE *TIME *CHANEL" and splits the result the way sh would, using a local SplitWords. It aborts unless it gets exactly three words. Those words must equal the NUL-stripped reminder message, the time "21.30", and the channel with double quotes turned into apostrophes. It then does the same with the network back-end's run line from GetRunLine and expects four words, the first being the program path. Every library call it makes uses the old capitalised names, which no longer exist once the schedule code and its header are renamed. So this file stops compiling.

The fix is a straight rename. ExpandReminderMacros, ReminderMessage, ReplaceAll and GetRunLine become their lower-camel forms. I considered keeping compatibility aliases instead, but the rest of the change updates callers directly, and aliases would just leave two spellings around. For consistency I also rename the file-local helpers SplitWords and NoNul to splitWords and noNul, and fix the header comment that names the expander. None of the logic changes. The splitting rules, the word counts, the comparisons and the odd program path "/opt/o*NAME 'x'/orbisk" all stay as they are, so the fuzzer keeps testing exactly what it did.

The argument order of expandReminderMacros and getRunLine probably stays the same. I should confirm this against the renamed header, because a rename could quietly hide a reordered signature. I should also check whether this file includes any of the moved headers, such as the channel list or config. If it does, those include paths need updating too. No new assertions are needed. The test is that the harness builds, and that a short fuzz run on the existing corpus never hits abort.